Applying a filter to a large picture costs far more memory and time than it should. Each call copies the picture's pixels into a working array and a second untouched array, runs the filter, then copies everything back, so three full copies exist at once. Big photos can exhaust memory or feel sluggish. Filters should work on the picture's own pixels, with only a row or two extra where a filter must see the original neighbourhood. Every filter's output must stay byte-for-byte the same, and an undo copy that shares the picture must not change.

Today ApplyFilter calls resetArrays to size Pixels and PixelsOrg to the picture and memcpy's every scanline into Pixels. It then duplicates Pixels into PixelsOrg, runs the filter and copies Pixels back scanline by scanline. Finally it shrinks both arrays to 2 x 2. Filters read from rowOrg and write through row. That is two full-size buffers on top of the QImage, plus three full passes of copying.

I want Pixels to become a raw pointer into bitmap.bits(), with W and H taken from the picture. Calling bits() first matters: it detaches pixels shared with, say, the undo copy, so no other picture sees the filter at work. I also keep a local QImage copy holding those pixels. A handler that runs while the filter yields could replace bitmap, and the buffer must not go away under the filter. The result then probably has to be put back into bitmap at the end, and Pixels nulled with PixelsOrg emptied so that "null and empty between calls" holds. That tail needs a look. resetArrays, the constructor's call to it, and the width()/height() accessors for the 2 x 2 shape all go.

Most filters are pixel-wise: Brightness, Contrast, SwapColors, the ordered dither and errorDiffusion. They can read row(y) just before writing it. SwapColors is the trap, because it permutes channels inside one pixel. I must read all three source bytes into locals before storing any, or a later channel reads an already swapped value. Pixelize computes a band's means at the band's first row. Those rows are not yet written, so it can read Pixels directly. meanGrey must now run before anything is written. I should check each caller.

The neighbourhood filters are the real work. I could keep PixelsOrg as a single full copy, which halves the cost but still copies the whole picture. Instead I keep only the rows I still need. In walkFromSource3x3, when row y is processed, row y - 1 is already overwritten and row y is overwritten as it is read. Row y + 1 is still pristine. So PixelsOrg holds two rows, up and cur, of rowBytes() each. I memcpy row 1 into up before the loop, then copy row(y) into cur each iteration, read dn straight from row(y + 1), and swap the pointers afterwards. The copy of row 1 only happens when H >= 3, since the loop is empty otherwise. FilterSharpenDither writes every row, including the first and last, so it uses the same rolling pair. Its first and last rows don't use above or dn.

While I'm in walkFromSource3x3, I'd like the inner loop to vectorise. It runs over every byte k with 4 <= k and k + 4 < n, covering the second through second-to-last pixel. The reserved byte ((k & 3) == 3) comes back from cur, so it keeps its pre-filter value, the same as the old code that never touched channel 4. Edge columns stay untouched. For W of 2 or less the loop does nothing, as before.

Tests should pin byte-identical output against the old results for every filter, including untouched border rows and columns and the preserved reserved byte. They should cover tiny pictures: 1 x N, N x 1, 2 x 2 and 3 x 3. They should check that an undo QImage sharing the data is unchanged after a filter. A progress callback that replaces the picture mid-filter must not crash, and Pixels must be null and PixelsOrg empty afterwards. Tests that asserted the 2 x 2 shape through width()/height() need rewriting.